Today the web page makes two calls to the module whenever an answer in the form changes. One call gets the prediction and the other gets the chart's sweep of a value. The page should get the prediction and its chart from a single call, with the field to chart named by the page. If the combat does not take that field, a sensible field should be chosen instead.

This file exports zelvorn_predict(bytes, length), which wraps predictJson on the text. It also exports zelvorn_sweep(bytes, length, field, from, to), which casts the doubles to std::int64_t and calls sweepJson. The page therefore has to choose the range itself and cross into the module twice for each change. The binding header is moving the chart into predictJson(scenario, chartField): it picks `chartField` where --vary takes it, otherwise attacker.strength, otherwise the first field taken. It takes the range from sweepRange and sends back each row as --vary --json would. With that in place sweepJson is gone, so zelvorn_sweep has to go too. zelvorn_predict takes a third argument, a C string naming the field.

Passing the field name as a C string is fine, because field names are short and contain no zero byte. Only the scenario text needs the bytes-and-length path. An empty or unknown field name falls back to attacker.strength where --vary takes it, else to the first field taken, and an invalid scenario gives a null chart. The page's JavaScript probably still calls zelvorn_sweep with its own range, so that needs checking and updating. The list of exported functions in the build may also name it. Tests should check the default field and range, the preferred field, the fallbacks, and the null chart for "{}".